Today the HTTP session defers starting libcurl and building its shared DNS/TLS cache until the first transfer. That start-up then runs on whichever worker thread happens to send the first request, possibly while other threads are busy, and a failure to allocate the shared cache only shows up mid-request instead of when the session is created. Start-up should happen at a predictable point, when the session is created, and creation should fail cleanly if it cannot be set up. Giving up the idle memory saving is acceptable in exchange.

Right now `HTTPSession::Share` holds a `std::once_flag` and a `get()` method. The first call to `get()`, made at the top of `receive` after the address check, runs `initializeLibcurlOnce()`, creates the share with `curl_share_init`, installs the lock and unlock callbacks with `this` as user data, and turns on sharing for DNS and SSL sessions. The comment above the struct explains the reason: libcurl's start-up initialises OpenSSL, which costs about 2 MiB resident, and an application idle in the tray never needs it. So the setup lands on whatever thread calls `receive` first, possibly alongside other transfers racing into the same `call_once`. A `std::bad_alloc` from a failed `curl_share_init` then shows up as an error of one particular request, not of the session.

I want that setup to happen once, when the session is built. Global start-up for libcurl and the TLS library is probably best done at a known moment, not from a worker thread in the middle of other activity. A session that cannot get a share should also fail at construction, where the caller can deal with it, rather than on a later transfer. The simplest form is to do the work in `Share`'s constructor and drop both the once-flag and `get()`. Keeping `get()` but calling it eagerly from the `HTTPSession` constructor would also work, but it leaves a `call_once` guarding something that can only run once anyway, and callers could still wonder whether the handle is ready. With the work in the constructor, `handle` is valid for the object's whole life. `receive` just passes `share_->handle` to `CURLOPT_SHARE`, with no local variable and no extra step before `curl_easy_init`.

Edge cases: if `curl_share_init` returns null, the constructor throws with `handle` still null. The destructor then never runs, so nothing is cleaned up twice. `this` is registered as user data, and copying and assignment stay deleted, so the pointer the lock callbacks get stays valid as long as the `Share` object does not move. That depends on how `HTTPSession` owns `share_` (probably through a pointer), which I should confirm. The comment about deferring to save memory no longer holds, so it goes, while the note about per-transfer connections and the per-kind locks stays. I also need to look at whatever builds `HTTPSession` and at anything that relied on creating a session being cheap or unable to throw.

A test should show that creating a session gets libcurl ready and that transfers from several threads still share DNS and TLS session data without errors. If allocation failure can be injected, a failed share should surface as an exception from session construction, not from `receive`.